When a second launch of Quorrin hands its files to the instance that is already running, it always exits with success once the request has been delivered. That holds even when the running instance fails to open the files or the user cancels a restore. The second launch should wait for the real outcome and exit with failure when the files were not opened, so scripts and the shell see the truth.

Today `InstanceChannel::send` connects, writes the serialized arguments and waits, within `timeoutMs`, for a two-byte "ok". It returns true only when that ack arrives. The receiver writes "ok" and emits `received(arguments)` straight away, so the sender learns only that the request arrived, never whether it was carried out. I keep the ack and add a second step. The server remembers the socket under a request number and emits it with the arguments. It writes "1" or "0" when `answer(request, succeeded)` is called.

`send` becomes `std::optional<bool>`. Nullopt means nobody took the request, so the launcher can still fail the launch as before. A value means the instance's verdict, and `AppDelegate::launch` turns it into exit code 0 or 1. The wait for the verdict has no time limit, because the instance may be showing a restore confirmation. An instance that disappears without answering counts as false. The socket is held as a `QPointer`, so answering after the sender disconnected is a no-op. The handOver signature and the handler in AppDelegate change with it. Tests should pin down both exit codes and the nullopt fallback.